The backup send server keeps a receiver forever if that receiver stops acknowledging without closing its connection. It should give up on such a receiver after about three advert periods. An advert period of 0 makes this impossible, so it should be refused by name at construction, the way the other unworkable settings already are.

Today BackupSendServerT reads tcpSendBufferBytes and nagling at construction. On each accepted descriptor it sets the send buffer and TCP_NODELAY, then hands the descriptor to onAccepted. Nothing bounds how long a silent peer can sit there. Reader 1 only moves up to the slowest receiver's low mark, so a stuck receiver can hold the ring and its attachments indefinitely. I want the timeout tied to topicAdvertisePeriodSeconds, at three periods. I'll put that in a DeadPeerTimeout member built from the config and applied to each fd in the accept path, beside the other socket options. I'd rather have the kernel give up on the peer than add a separate per-session timer to the engine's own loop.

A period of 0 would mean a zero timeout, so DeadPeerTimeout has to reject it. That refusal propagates out of the constructor, and the doc comment needs to say so. The header comment should mention the timeout too. The existing refusal test gets one more case: "topicAdvertisePeriodSeconds": 0 must throw with the text "topicAdvertisePeriodSeconds=0 needs to be at least 1".